Erode, Dilate and their repeat forms treat a 1-bit image loaded from a resource whose header leaves biSizeImage at 0, which BI_RGB headers may, as having no room for its pixels. Erode and Dilate refuse to run, while the repeat forms still report success. Such images should be whole images here and give the same result as a copy made by Create. A repeat should report failure when a pass cannot run.

Today ErodeOrDilate checks stride times rows against m_dwSizeImage. For images made here that is the pixel byte count. For adopted ones it is probably the header's biSizeImage, which can be 0. So a valid 1-bit resource image fails the check and Erode or Dilate returns FALSE without changing anything. ErodeRepeat and DilateRepeat then ignore each pass's result and return TRUE, which hides the refusal. Patching m_dwSizeImage on adoption would work, but it changes what the field means for every reader. Instead I compare against the pixel bytes the block actually holds, as worked out by HeldLayout. The new GetPixelBytes gives those, and 0 when the layout does not hold, so the size check still rejects a block that cannot fit the rows. SetBits moves to the same layout size.

In the repeat loops, a pass that fails now makes the whole call return FALSE. The first pass fails before touching any pixel, so nothing is left half done. The test should load a 1-bit resource with biSizeImage 0 and copy it. It should then check that Erode, Dilate, ErodeRepeat and DilateRepeat return the same value on both, leave the same pixels, and actually change them. The 24-bit operations belong in the same table.